Reading a listing is slow because it is made of many small reads, mostly two, four and twelve bytes, and every such read, including each ReadU8, ReadU16 and ReadU32, goes through the general out-of-line read loop. These small reads should be cheap whenever their bytes already lie in the current block, with results unchanged.

Right now ReadBytes is an out-of-line loop. On every pass it checks InWindow, may call LoadBlock, copies a piece and calls Advance, which saturates position_ at UINT64_MAX. ReadU8, ReadU16 and ReadU32 are also out of line and each calls that loop. So a two-byte read that sits fully inside the loaded window still pays for two calls and the loop setup. I plan to keep the loop, renamed ReadBytesSlowly and private, and put a short inline ReadBytes in the header: if position_ is in the window and size fits in what is left of it (size <= windowSize_ - (position_ - windowStart_)), it memcpys and bumps position_. Otherwise it falls back to the loop. The integer readers move inline too, and the header needs <cstring>.

A plain position_ += size is fine in the fast path, because the end of the read cannot go past the window's end, so saturation is never needed there. The subtraction cannot underflow once InWindow holds. A zero-size read is harmless either way. Reads that straddle a block, fall outside the window, or run past the end still go to the slow path, which zero-fills bytes past the end of the file. Tests should pin reads that end exactly on a block boundary, reads that cross one, reads at or past end of file returning zeros, and both byte orders through Decode16 and Decode32.